When DROPKIT_THREADS is unset, drawing spins up one thread per processor. On machines with many cores, most of those threads add nothing. A single listing writer only keeps a couple of drawing threads busy, so the rest draw groups far past where the listing ends. That wastes CPU and memory. The default should stay small and useful. An explicit setting should still allow up to 256.

Today ConfiguredThreads returns thread_setting if one was fixed through SetRandomThreads. If not, it parses DROPKIT_THREADS and raises unless the value is a whole number from 1 to kMaxThreads (256). With neither set, it returns std::max(1u, hardware_concurrency()), so a 64-core box gets 64 drawing threads. The draw benchmark shows that one thread writing a listing keeps about two drawing threads occupied. Extra threads only draw further ahead, and that work is thrown away when the listing stops or a reset joins them. The fix is to cap only the fallback. I'll add a kDefaultMaxThreads of 4, which leaves a little headroom over the measured two. The fallback becomes std::clamp(hardware_concurrency(), 1u, kDefaultMaxThreads). That still maps a reported 0 to 1, so I need <algorithm> for clamp. I won't lower kMaxThreads, because people who set DROPKIT_THREADS on purpose should keep the full range.

The comment on ConfiguredThreads needs updating, and so do the header comments on the threading overview and on SetRandomThreads, where 0 now means "the default" rather than one per processor. A test should check that with no setting the count stays within 1 to 4. It should also check that an explicit setting above 4, for example through SetRandomThreads, is still honoured. Drawn numbers must stay identical whatever the thread count.